gravcalc's input check refuses only a few impossible waves: a given wave length, H1/3 or Hmax of 0 or less. Other inputs that the formulas divide by or take the root of still get through. These include a period of 0 or less, a water depth h, hb or d at or below 0, a bearing safety factor of 0, a negative mean N, and heights or lengths that round to 0. They put inf or nan into the reports. Each such input should stop the run with a clear Japanese message naming the slot and value. Values at the edge, and values no formula reads, must still run cleanly.

Today this test file feeds gravcalc example folders with one wave value spoilt. Each case expects exit code 1, the exact error line, mode.flg holding -1, and no QV000SKJ.PDT report data. The file has its own naninf_in, which lowercases three characters at a time and rejects a hit only when a letter comes before it. It also has a no_naninf that walks the folder, and a setup helper. Every test repeats the same clear-copy-edit-run sequence. The refused table covers only given L, H1/3 and Hmax.

The check is being widened, so the tests have to follow it. The formulas round to 0.001 before dividing, so a positive input can still reach them as 0. A given Hmax of 0.0005 rounds to 0, because a tie goes to even. An H1/3 of 0.0002 gives 1.8 × 0.0002, which also rounds to 0. A period of 0.017 yields a wave length that rounds to 0. Depths come from a tide level minus a sea-bed or crown level. On the caisson breakwater, with tides +1.80 and 0.00, a hb sea bed of 0.00 on L.W.L. or a mound crown of 1.80 under the impulsive coefficient on H.W.L. gives a depth of exactly 0. The refused cases cover the ordinary tides, the ultimate/serviceability slots and the fatigue cases, because each set names its slot differently in the message. They also cover the bearing factors for sand, clay and SCP ground, and a negative mean N of section B. The fishing port gets its own cases, since its standing wave divides by H and by the depth through tanh.

The refusal table alone would invite an over-eager check, so I want a passes table next to it. Its values sit just past the rounding edge: H1/3 0.0003, Hmax 0.0006, L 0.0006, period 0.02, and d 0.001. Other entries hold values of 0 where no formula reads them. One is d of 0 on L.W.L. without the impulsive coefficient. Others are depths of 0 on a tide or slot running the trough alone, which divides by no depth. There is a clay factor of 0 with no clay section, seismic factors of 0 with earthquakes switched off, a mean N of 0, and a negative mean N with the friction angle given. These must exit 0 with mode.flg at 0. A negative ground reaction may still be reported, and that is not a failure here.

Every run, refused or passing, also has to leave no nan or inf anywhere in the folder. The local matcher is too weak for that now that the Japanese messages and reports are scanned more widely. It can fire on the trail byte of a double-byte character. It also returns only a raw 12-byte slice, which hardly says where the problem sits. I would rather put one matcher in the shared test utilities, where other tests can use it. That version skips double-byte pairs and reports the file, line number and line text. This file then keeps a one-line no_naninf over the current folder.

The repeated run sequence becomes one run_on helper. It clears the folder, copies the example, applies the line edits to QTVJKN.CAL and returns the run result. The refused, passing and slots-without-wave-cases tests all call it. The comment listing which QTVJKN.CAL lines mean what has to grow to cover the new lines. These include tide levels, period, sea beds, mound crown, shog_sw, the required bearing factors, the mean N of the sections and the phi_eq of section A. I also note the example values the cases rely on, so each edit's resulting depth can be checked by hand.

Elsewhere, a unit test that builds inputs in memory for given pressures with a sloping top probably needs real depths, a period and tide levels. Its wave otherwise fails the stricter check before reaching what it tests. That test is worth a look when I build.